The "Gestión de Actuaciones y Tareas" and "Actuaciones Predefinidas" commands appear in the menus and toolbars but do nothing when chosen. Also, the case file window and agenda cannot open a case file's actions or a single action. Make these entry points actually open their windows.

The service registration function wires several service hooks to concrete windows. It hands serviciosPartes().AbrirExpediente a lambda that calls AbrirExpediente, and it registers the party and client windows. Nothing fills serviciosExpediente().ActuacionesExpediente or AbrirActuacion, so callers in the case file window and the agenda have nothing to call. I register two lambdas here. The services pass the number and year as ints, while ActuacionesExpediente and AbrirActuacion from casefiles/actuaciones.h take them as strings, so I convert them with QString::number. Keeping the conversion in this registration point lets the service interface stay typed as ints. That means I need to include the actuaciones header.

Alongside this, the command table gives acGestionActuaciones and acActuacionesPredefinidas an .ejecutar that calls MostrarGestionActuaciones and MostrarActuacionesPredefinidas. Both also go into the list of available actions, kDisponibles. A test should check that each service is non-empty after RegistrarServicios. It should also check that the case number and year reach the actions window as the decimal strings of the ints passed in.